Two things in markup text rendering need to change. First, a closing b, i, u, a or f tag should remove whatever font is on top of the stack, whichever tag put it there, as this markup format is usually read. Today each closing tag is matched to its own opening, so `<b><b>x</b>…</b>` stays bold throughout. Second, with DT_END_ELLIPSIS, hitting the ellipsis on one line currently ends the whole text. Instead each overflowing line should end in "..." and the following lines should still be laid out and drawn. The tests should pin down both behaviours.

Right now the renderer keeps a list of open tags in MarkupState. For each b, i, u, a or f it records whether the opening pushed a font or a colour. CloseTagEffect searches that list from the end for the last tag with the same letter and pops only what that opening pushed. If the inner b in `<b><b>x</b>…</b>` pushed nothing because bold was already in force, closing it pops nothing, and the text after it stays bold. A stray `</u>` inside a bold run also leaves bold alone. The existing test asserts the first of these. I want the simpler stack behaviour that markup written for this format expects: any closing font tag drops the top font entry. The open-tag list then has no job left, so it goes, and the pushes in OpenTagEffect stay as they are. I still need to check how the closing of `a` unwinds its colour once the list is gone.

I could keep the matching and only special-case styles that are already in force. That would mean two sets of rules, and it would still differ from how existing markup is written. Plain stack popping is what the new expectations describe, so the test should state them directly.

The tests I want work from a bold "x" width and a plain ten-"y" width, and compare each case against Measure with DT_SINGLELINE. Nested b should give bold x followed by plain y's. `</u>` and `</f>` closing a b-pushed font should give the same result. A run of closing tags with nothing pushed should change nothing. `{b}…{/b}` should pair like `<b>…</b>`. A table of cases streamed with the markup string makes a failure easy to trace. I keep the assertion that the test font is wider in bold, because without it none of these widths would tell bold from plain.

The ellipsis problem comes from the `stopped` flag: once the ellipsis is placed, the rest of the text is dropped. With a break in the text, everything after the first overflowing line vanishes. I'll replace it with per-line elision. After the ellipsis, the rest of that line up to the next break is passed over. Its tags still take effect, so fonts and colours are right on the next line, but its text, images and steps do not. The flag clears at the break. Two details matter here. The elided tail must not spill onto a new wrapped line. A break right after an elided line must not leave an empty line behind. Since MarkupState is saved before the measuring run and restored for the drawing run, the flag lives in that state, so both runs see the same line.

The ellipsis test uses a width of ten plain letters and a line height taken from measuring "abc". The text is a long line, a short line and a long line, separated by `<n>`. Measuring with DT_END_ELLIPSIS should give a bottom of exactly three lines and a right edge no wider than the box. Drawing into that box should put ink in every one of the three line bands. The last two bands are the ones the current code leaves blank. I'll save the canvas image so a failure can be inspected.

The existing check that nothing is drawn to the right of the ellipsis stays as it is. That test only shows the ellipsis still cuts the text at the right place, and the multi-line test covers what happens after it.